When an extraction run is killed partway, a member being put in place can leave a stray temporary file beside the target. Extracted members should land without such leftovers, so an interrupted run leaves only real files, and the next run can simply extract the member again.

Right now extractMember writes each member through an AtomicFile and commits it with Durability::NoFlush. That skips the per-member flush, which is reasonable because members are many and can be re-extracted. The commit uses the default way of replacing an existing target. With that default, a kill at the wrong moment can apparently leave the temporary name on disk. I'd like the commit to remove the old file first, through a Replace::RemoveFirst option on commit. The cost is a short window where neither the old nor the new file is present. That is acceptable for extraction, since the archive is still the source and rerunning restores the file.

I keep NoFlush and the failure path as they are, with the same "cannot put the file in place" message and Outcome::Failed. I'm adjusting the comment so it explains why the old file goes first. I still need to check that AtomicFile offers this option, and how it behaves when no old file exists or when the removal fails. A test should extract over an existing file and confirm the content is replaced and no temporary file is left behind.